Some lines in the DirectInput test file run past the project's configured column limit, and its layout no longer matches what the formatter produces. The implementation and the other input tests are being brought into line with the formatter at the same time. This file should be formatted the same way, so a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. The tests must not change in meaning: the same calls, expected values and element order.

Three statements in this test file do not match the formatter's layout. In PropertiesAndFormatsWantAnUnacquiredDevice, one EXPECT_EQ checks that SetCooperativeLevel with a null window and DISCL_EXCLUSIVE | DISCL_NONEXCLUSIVE | DISCL_FOREGROUND returns DIERR_INVALIDPARAM, and it sits on a single long line. In EnumerationListsEveryAttachedJoystick, the expected offsets vector (DIJOFS_X, DIJOFS_Y, DIJOFS_RZ, DIJOFS_POV(0) and two buttons) is on one line. In MouseMovesRelativelyWithWheelStepsAndButtonsInOrder, the expected list of offset and data pairs is packed by hand, three per line. None of these matches what the formatter emits.

I am not touching any logic; I am only letting the formatter decide the layout. For the first two it breaks after the first argument of EXPECT_EQ and aligns the expected value under it. For the mouse expectation it puts one pair per line, aligned after the opening brace. That is longer, but I accept it. The hand-packed grouping reads a little better, and I could keep it with a format-off guard or a trailing comma trick. But the other files being reformatted now show the aim is plain formatter output everywhere: aligned trailing comments, short if/else branches folded onto one line, default: return; joined. Exceptions in one test would defeat the purpose.

What matters is that meaning is preserved. The parenthesized vector literals must stay wrapped in parentheses inside EXPECT_EQ, because their braces and commas would otherwise split the macro arguments. The pair order must stay exactly as it is: X 5, Y -3, Z -240, then BUTTON0 + 1, BUTTON0 + 2 and BUTTON0, each with 0x80. That test is about button events arriving in order, so reordering would quietly change what it checks. The surrounding statements, such as the Unacquire checks and SetRange returning DIERR_UNSUPPORTED, stay as they are.

There is nothing new for a test to pin down. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again over this file and its siblings reports no differences. I should also check that no other file in the tree still differs from formatter output, since these files are probably all being brought in line together.